When the control file or its weight files are at fault, qel-clean's messages are unhelpful. The control file is reported by its absolute path, not by the name the user typed. A weight file that is missing or unreadable only shows up as "the control file … did not register", with no reason given. Names are wrapped in bare single quotes, which can mislead when a name contains quotes or odd characters.

Messages should name files as the user gave them and quote names clearly. A bad weight file should be reported by its own name and the reason it cannot be read, before the library is ever called. The output check should judge the same file that is later written.

Today `run` turns the control path into an absolute one with `fs::absolute` at the start and uses it everywhere: for `checkControlFile`, for the read-file list, for `weightsNamedBy` (with the control's folder passed as a separate root), and in the "did not register" failure. So a user who typed `models/x.ctl` sees a long absolute path. Weight files are collected only so the output check can refuse to overwrite them, and nothing checks that they can be opened. When one is missing, the library returns a code and we can say nothing beyond "did not register".

I want to keep the control name exactly as given, in one `control` string, and build `controlText` from it once for every message. The absolute form is only needed where the library wants it: the root passed to `Library` and the path passed to `Qel_SDK_SetModel`. So I compute it there, late. `weightsNamedBy` can work out the folder from the control path itself, which drops the root argument. For each weight it now also reports whether that weight is the one the library actually loads. Only such a weight gets a readability check, via the generalised `checkModelFile`, with a message naming both the weight file and the control file that names it. Checking weights the library skips would refuse runs that work today. Every weight still goes into the read list, so the output can never replace any of them.

Quoting moves to the shared `qeltools::quotedName`. `inQuotes` becomes a thin wrapper around it, so messages here and in the output check quote the same way. The output check no longer returns a resolved path string. It takes a place object built from `options.out`, which holds the folder, and that same object is moved into `PendingOutput`. The file that was checked is then the one written, rather than a name resolved again later. `PendingOutput`'s constructor has to accept that object; I still need to confirm its signature matches.

Edge cases: a relative control name must still give the right model name from its stem, and the right library root via the absolute parent. A control file the parser refuses still lists the weights read before the refusal. Tests should pin down four things. A relative control path appears in errors exactly as typed. A missing loaded weight file fails with a "cannot read the weight file … that the control file … names" message before registration is attempted. A missing weight that is not loaded does not fail this check. An output named like a weight file is still refused.